Before it writes the output file, the tool asks whether to overwrite an existing one. If the check for that file fails for a reason other than the file being absent, such as an I/O error, the tool skips the question and cuts the file without asking. It should report the failure instead.

Right now ConfirmOverwrite calls IsExistingFile, which only compares os::Lookup's answer with File. Lookup turns every stat failure into Missing. A name that really is absent and a lookup that failed on an I/O error or lack of memory therefore look alike, and in the second case we go on and truncate a file that may well exist. Lookup can now take an optional Error out-parameter. It stays clear for the plain cases, where the name or its path is not there, and carries the failure in every other case. So in ConfirmOverwrite I pass an error and send any failure to rt::FailInOut with the caller's address, the same way other I/O failures are raised.

I am leaving IsExistingFile on the one-argument form. For input, a name that cannot be looked up is as good as missing, because the open would fail anyway. I'll add a comment saying so. A test should inject a Lookup fault through the fault plan and check that the tool stops with that error, does not ask the question, and leaves the output file untouched. A second check should confirm that a name that is really absent still goes straight through.